The demo firm's archive should reach back to January 2010, so that the 2010 reports see a whole year. The print tests also need to check that the demo's sick-leave sheet and vacation note carry the same amounts the engine computes. At present there is nothing shared to compare those amounts against, and the header comment still speaks of twelve archive months.

The header currently defines the demo's reporting month, April 2011, and the base name. Its top comment says the archive holds the twelve months before that month. The demo generator is being extended so the archive starts in January 2010, and that comment has to say so instead. Two tests now need the exact amounts paid before the month's pay: the engine test reads them back as row 904, and the new print test reads them from the sick-leave sheet and the vacation note. Both tests should take these figures from one place rather than each hard-coding them.

I'll put the two figures in this header, next to DemoYear and DemoMonth, as kopeck values. Each gets a comment giving the rouble amount and explaining that they are pinned to what the engine produces from the demo data. The sheet stores kopecks, while the outcome rows are in roubles, so the engine test divides by 100. If the generator's data changes (the archive depth, permanent payments, the reversal), these constants will need updating. The print tests are what catch that drift.